When a serial port is busy because an `orvessa serve` holds it, the client can only report the lock holder. It cannot tell the user that a server already holds the port, or hand the command to that server. The server does publish a rendezvous file, but the file's format exists only where the server writes it. Nothing else can read it reliably. The file's layout should be defined once, so the server, the command-line client and the busy-port report all agree on it. A busy report can then name the serving process, and the client can find the local server for a port.

Today `Rendezvous` is built from a loose `QJsonObject`. The serve command fills it with literal keys: url, token_required, pid, port and path. `publish` copies the object, inserts "device", and writes it with `QSaveFile` to a name from `fileName`. That name strips a leading "/dev/", turns slashes into underscores and wraps the result as serve-….json. `withdraw` opens the file itself, parses it, and compares the "pid" value through a local `pidKey()` helper. So every key string lives only in the serve command and this writer, and the naming rule only in this writer. The client side now needs to read these files: it looks up a server by device and adds the server to a Busy open failure. Copying the key strings there would let the two sides drift apart.

I'll move the format into a shared place: a typed server record with a `toJson`, a `read(path)` that gives an optional record, and the `fileName` rule. `Rendezvous` keeps a record instead of a JSON object, and `publish` sets its `device` field before writing. `withdraw` uses the same `read` and deletes the file with `QFile::remove` only when the pid matches ours. If the file is gone, unreadable or unparseable, `read` gives nothing and the file stays. That is the same cautious outcome as now, and it protects a file another server wrote after taking the name. I prefer a struct over a JSON object with shared key constants, because readers then get a checked parse in one place.

The serve command has to build the record positionally, and its two trailing fields stay empty. The open-failure report gains an optional server entry. Tests should pin down a few things:
- a record survives a write and read unchanged;
- `fileName` maps a plain device such as /dev/ttyUSB0 and a nested by-id path as before;
- `withdraw` removes only a file carrying our own pid;
- `withdraw` leaves a foreign or corrupt file in place.